Sharp bilinear scaling should cost less each frame, in both work and memory, while every output pixel stays exactly the blend its column and row taps describe. Any spare pixels past the picture width in a pitched destination must stay untouched.

Today `scale_plan` keeps `wide_rows`, each source row already widened to the output width. That is one full widened copy of the whole source picture, held at once. It is probably rebuilt every frame, because the palette can change. Building it goes through `columns` one tap at a time, even where long stretches of output columns simply repeat the same source pixel. Vertically, each output row only ever needs the two source rows at `ty.s0` and `ty.s0 + 1`. I will keep just two widened rows in a reused `wide` buffer, and widen a source row only when the row taps move on to it. I will also turn `columns` into `scale_span` runs: either `count` copies of `s0`, or one blend of `s0` and `s0 + 1` with a nonzero `weight`. The `std::uint16_t` fields should be wide enough for these output widths.

Edge cases I need to cover: a row with zero weight needs no bottom row, and 1x1 output works. For 320x200 and other no-blend sizes, the spans are pure copies. Odd sizes like 1919x1439 must not read past the last source pixel or row. The planning and scaling code both have to change to match. A test should check every pixel against direct tap arithmetic at several sizes, written into a wider pitch, and check that the pitch's spare pixels keep their fill value.